When the Explorer switch is on, the program probably writes every Explorer verb again at each start-up, through many reg.exe runs. Each run starts its own process. Under Wine a start takes about a fifth of a second, so start-up pays for dozens of runs even when the registry already holds exactly what would be written. Start-up should find out, cheaply, whether the verbs in the registry match what the switch would write for this program's path. It should rewrite them, and tell Explorer, only when something differs, is missing or cannot be read.

As I understand the present code, setExplorer(true) writes each verb with a label, an Icon value of the exe path with ",0", and a command subkey holding the command line, then calls notifyAssociations once. Going through that at every start-up means one reg.exe process per write. The fake integration in these tests shows the full write as 48 runs after the one export. I am not changing the writing itself. I am putting a check in front of it so refreshExplorer can skip the writes.

I want the check to cost one process. Querying each key with its own reg query would bring back the many runs I am trying to avoid. Reading through the Win32 API would skip the hooks that the fake integration replaces, so these tests could no longer drive the decision. So exportedStrings runs one "reg export" of explorerRoot with "/y" into a temp file in a folder of the program's own. It reads the file back with a size cap, removes the file whatever happened, and parses the file with parseRegExport. If the export fails, for example because the key does not exist yet, that counts as a difference and the verbs are written.

The parser has to handle what reg.exe really writes. The file is UTF-16LE with an FF FE mark, and I also accept plain or UTF-8-marked text. Key names in brackets are lower-cased, because the registry ignores case, and an export may spell an extension ".TXT" where explorerKey writes ".txt". Exports name the root HKEY_CURRENT_USER, while our keys start with "HKCU\", so the comparison maps one onto the other. Value names are quoted or "@" for the default value. String data has backslash escapes for quotes and backslashes. Hex data can run over several lines that end in a backslash, and those lines must be skipped, not read as values. Non-string values such as dword are ignored. A string with no closing quote is dropped instead of kept half-read.

The comparison is between the map that setExplorer(true) would produce for the current exe and what the export holds. A verb written for another path, one changed value such as an icon index, or a missing group of verbs all mean a full rewrite. An exact match means only the export ran, and notifications stay at zero.

Around this, the Wine tests' registry helpers move into a shared header so that more than one Wine test can read and write keys directly. The program's Wine start-up test measures the first paint with the switch on and off, to show what the check saves. Those changes are background. This file only needs the new includes and the tests.

The tests have to pin down several things. parseRegExport must return the same map from a UTF-16 file and from plain text. Mixed-case keys must read back lower-cased. Escapes must be undone. Hex continuation lines, dword values and the unterminated string must be absent from the result. For refreshExplorer, across five cases, the first run must be exactly export of explorerRoot to the temp file with "/y". The run count must be 1 when everything matches and 1 + 48 otherwise, with the first write an "add". There must be one notification only when the verbs were written, and the export's file must be gone afterwards. A small helper builds the export text the way reg.exe would, with quoted and escaped strings in UTF-16, from explorerEntries, explorerKey and explorerCommandLine. That way the expected export follows whatever setExplorer writes.